The HTTP front end still reads the allowed origin from host configuration and logs through the host's log writer. It should run only on the values it is started with, so it can be tested and fuzzed without host state. The warning about allowing every origin still goes to the log and standard error.

Today WarnIfEveryOriginAllowed takes the allowed-origin string and, when it is "*", calls LogService, which comes from the host's log writer, and prints kEveryOriginWarning to stderr. That ties origin checking to the host layer, just when the listener, ServeConnection and AnswerRequest are switching to one settings bundle built once at start-up. I change the function to take that bundle (HttpSettings) instead of the bare string, and to log through the bundle's log callback, probably via a LogHttp helper, instead of LogService. That drops the host log_writer include from the implementation. Passing the whole bundle rather than a string plus a callback keeps this signature in line with RunListener and AnswerRequest.

The header now includes the settings header. Whoever calls the warning, probably the listener, has to pass its settings and still needs a look. If the log callback is unset, I expect LogHttp to skip the log line, but the stderr line is still printed. A test should check that "*" gives exactly one call to the supplied log callback with the warning text, and that any other value gives no call at all.